Type ids are written as bare numbers everywhere: tests pass 37, 63 or 89 to CreateObject, and several files declare their own copy of the script id 337. That is hard to read and drifts easily. Every type id that has a class should be nameable by that class's name.

Right now this header declares a few hand-written constants, kScriptId, kEnemyWaveId and kTitleSceneId, and every other id is a literal. Tests repeat their own kScriptId = 337, kSquareBlockId = 37 and similar, and the enemy table's range is the bare 8 to 96. No single source ties a number to a class. The type rows file already lists each id with its name and kind through TYPE and NO_CLASS entries. Expanding it into an unnamed int32_t enum inside a type_id namespace gives one name per classed id, as in type_id::E_Coin_W. It can never disagree with the table. NO_CLASS rows expand to nothing, so unnamed ids produce no stray enumerator.

I am dropping the three hand-written constants in favour of type_id::Script and its siblings. Their other users, probably the factory and scene code, still need a look so they can switch over. The enemy range becomes E_Coin_W through E_SF_BigBlock_G, which means that header now includes the type table. The tests drop their local literals. Each enum value has to equal its row id, and the enemy row count must stay the same. The existing end-to-end runs should keep passing unchanged.